When saving a drawing fails, the reason is still written in Japanese under an English locale. The lead sentence comes out in English, but the cause ("the folder does not exist", "disk full", and so on) stays Japanese. The failure reasons should follow the locale like the other messages, so that the whole error is readable.

SaveFailureText turns a TSaveFailure into a fixed Japanese sentence. It covers ReadOnly, PermissionDenied, DiskFull and FolderMissing. None and Other break out of the switch and are handled below it. The other CLI messages apparently go through the translation layer already, which is why the lead sentence follows the locale. These four strings were never routed through it, so they end up glued to a translated sentence untranslated. The fix is to wrap each one in Translatable, which comes from jww/translatable.h, under a "SaveFailure" context, and keep the Japanese text as the source key. That way the C locale output stays byte-for-byte the same. I want to check that the existing catalogs gain entries for these four keys, with "The folder to save to does not exist." for FolderMissing. I also need to look at whether the fallback for Other does its own wording that needs the same treatment.

A test should drive a real failed save by writing into a missing folder. It should then assert the full stderr line under both C and en_US.UTF-8. That pins down that the reason is translated and is joined to the lead sentence with the right spacing.